Startup warnings come out in a mixed language. The settings-file trouble is already worded in Japanese, while a colour setting that did not convert is reported only as an English sentence. The window should word every startup warning in its own language. The command-line renderer should keep plain English sentences. Both need the same underlying facts.

Today StartupState carries only a QStringList of warnings. ReadStartupState fills it with text that is already final: the file trouble in Japanese through FileTroubleWarning, and the bad colour in English through ReadColour. TForm1 copies that list straight into its message box, so the window shows whatever language each sentence was written in. The renderer gets the same strings, Japanese included. The cause is that the words are fixed before anyone knows who will read them.

I could swap the Japanese for English and translate in the window, but translating finished sentences with values baked in is fragile. Instead I keep the facts as data. The state gains an optional SettingsFileTrouble and a vector of ColourNotConverted entries, each holding the key, the text and the colour used instead. The warnings list stays, in English, for the renderer. The window then builds its own wording from the data through FailureText. ReadColour now takes the whole state, so it can record both the data and the sentence. A test should pin down that each bad colour produces one entry and one English sentence with matching key, text and used values. It should also check that file trouble fills both the optional field and an English sentence.